The article detail screen still hardcodes its own colours and styling. The dark menu items use a literal #2f2f2f, the bottom bar's top rule a literal #dedede, and the praise and comment count labels each build their own secondary-colour stylesheet. Other screens are moving to the shared style palette and the kit's text roles, so this screen drifts whenever the palette changes. The two blocks of count-label setup are near duplicates, and so are the two comment navigation handlers. The screen should look and behave exactly as it does now, but take its colours and text styling from the shared definitions, with the repetition gone.

Today the detail screen styles its widgets by hand. The popup menu's item buttons get a stylesheet with a literal #2f2f2f background and style::kWhite text. The bottom bar, articleBottomBar, uses style::kCardFill for its background but a literal #dedede for its top border. The praise and comment counts are AutoWidthLabels built twice, line for line. Each gets an object name, a 14-point system font, a "color: kSecondary" stylesheet, a 1×40 initial size and the text "0", and is then added to the row. openComments and writeComment are likewise twins that differ only in the screen class and the nav title.

The popups in orders are already being switched over to the kit. Text there goes through kit::label with a TextRole, and colours come from named palette constants via foundation::style::color. This screen should follow the same convention. For the literals I'll use palette names: kMenuDark for the menu item background and kBarRule for the bar rule. Those constants probably need adding to the style header alongside kRuleLight and kRuleGrey, if they aren't there yet. I'll keep the values the same, so the screen renders identically.

For the count labels I'll write a small local lambda inside viewDidLoad. It captures bar and row, takes the object name, and returns the configured label. The colour will come from kit::style(count, kit::TextRole::Secondary) instead of a hand-built stylesheet. I'm keeping this local rather than adding a kit helper, because the AutoWidthLabel sizing and the "0" text are specific to this bar.

One ordering question is whether kit::style touches the font. If it does, it has to run before setFont(14), which is the order I'm using. I also need to check whether kit::style sets a transparent background, as the old popup labels did. If it does, that may change nothing visually on a card-filled bar, but I should confirm. The object names "praiseCount" and "commentCount" must stay exactly as they are, since tests and lookups probably find the labels by those names.

For navigation, a template in an anonymous namespace, openOnArticle, takes the source screen, the new screen and a title. It sets the article, sets the nav title, pushes the screen, or deletes it when there is no navigationController. A template fits because CommentListScreen and CommentEditorScreen probably share no base that declares setArticle. Since it's a free function, it needs ArticleDetailScreen::article() and setNavTitle to be reachable from outside the class. I need to check that both are public, or make them so. I'm deliberately keeping the delete-when-no-nav behaviour, so nothing leaks on a detached screen.

A test should pin down a few things. The two count labels exist by object name, start at "0", and use the secondary text colour. The bottom bar's border colour matches kBarRule, and the menu item's background matches kMenuDark. Triggering openComments and writeComment pushes a CommentListScreen and a CommentEditorScreen, each carrying the same article and titled "评论" and "发表评论". With no navigation controller, neither call should crash or leave a stray widget behind.